The analysis tests write the pick-code service's host and port out literally: in the URLs they fetch, in the URLs they expect to be refused, and in the Host header they expect on every request. The Analyze command gets its service host from the build configuration. If that configured host is changed, the tests still ask for the old one and expect the old Host line, so they fail even though the client behaves correctly. The tests should follow whatever host the build is configured with, and still check the same request bytes and the same refusals as they do now.

Right now the fixture builds every service URL by gluing a fixed "http://" plus host-and-port literal onto kTarget. The same literal appears inside the https and user-info URLs in the refused list, and again in the Host header of expectedRequest. The command under test builds its request URL from config::kApiHost, which comes from the build configuration. The tests and the program therefore name the same service in two independent places, and nothing keeps those two in step.

I plan to include the build-configuration header and derive everything from kelo::config::kApiHost. A file-level kService string holds "http://" plus the configured host, and the good-fetch, redirect and length-limit cases use kService + kTarget. The Host header in expectedRequest is built from the same constant, so the byte-for-byte comparison of each request still holds for any configured host. I could define a separate test-only host and pass it in, but then the fixture could drift away from the command again. Reading the one constant the command itself reads is simpler and keeps the two from diverging.

A few cases need care. The refused URLs built from the host (the https scheme, the user-info form, the embedded space, the overlong code) must keep exactly their present shape, with only the host part changed, so each one is still refused for the same reason. The length check sizes longCode from kTarget alone. The limit is on the request target, not the full URL, so a longer or shorter configured host does not move the boundary, and the "one byte shorter goes out" case stays valid. The entry that points at a port where nothing listens is not the service at all, so I leave it as a literal. Since kApiHost is probably a string_view, I convert it with std::string before each concatenation.

The tests should still pin down the exact request bytes for a plain fetch and for a redirect. They should confirm that no request at all is recorded for the refused set, and that the body comes back for error statuses. The local test server presumably listens on the configured host as well. That needs a check so both sides agree.